The work frame and its device link reach the main window through a global accessor and include its header directly. This ties the UI frame code to the application window. The frame should receive whatever provides link state, the comm thread, the parameter version and the title, so it no longer depends on the main window.

Today TFrameLink holds a TMainForm pointer and checks it for null at every call. Execute gets the comm thread from it, Linked needs a non-null form plus DeviceLinked, and ParamVer falls back to '0'. The frame builds the link from the global MainForm(), which the form sets in its constructor and clears in its destructor. ShowTitle also reaches through that global to set the window title. I'll make TMainForm implement a small IWorkFrameHost interface. TFrameLink and TDefDeviceWorkFrame then hold a reference to it, with the frame constructed as new TDefDeviceWorkFrame(panel, *this).

Because it's a reference, the null checks go away. The '0' fallback for ParamVer already lives in TMainForm::ParamVer, which returns '0' when no station is linked. The null-thread branch in Execute stays, because the thread really is absent before the first activation. ShowTitle becomes a public override. The global accessor and its variable are deleted. A test should drive TFrameLink through a fake host and check that a null thread gives ExecuteTimeOut, and that Linked and ParamVer pass through unchanged.